Install control messages from the store (pause, resume, stop) are handled on a pool of threads, side by side, so their effects can land out of order. A pause takes a while to act and a stop longer still, so a resume sent after a pause can act first, or a pause sent after a stop can act on a job that is still stopping. Messages whose order matters should be handled one at a time, in the order they arrived. Other messages should keep their concurrency, and these ordered ones should not wait behind a full pool.

HandlerThreads today runs each launched message on its own thread, up to a bounded number at once. Any further message waits in a bounded queue that drops its oldest entry, with a log line, only when the queue is full. Launch never waits. Nothing orders one handler against another. Once two threads are free, control messages for the same install job race. A slow pause or stop then lets a later message act before it.

I am adding one strand to the class: LaunchInOrder. When nothing runs on the strand, the work starts on a thread of the strand's own. That thread is not counted in the pool's limit, so ordered work never waits for a full pool. Otherwise the work waits in a separate strand queue with the same bounds as the pool's. RunStrand takes the next queued item when the current one ends. I am not serialising the whole pool or adding a second HandlerThreads, because the strand must share Stop, WaitIdle and the counters. Stop has to drop the strand queue and refuse later strand launches. running() and WaitIdle have to count the strand's thread, and queued() has to count its queue. I also expose stopped(). The dispatcher needs a way to mark message ids as in-order and route them there.

A test should pin down several things. The strand starts while the pool is full. It runs five items in launch order. It counts in running() and queued(). WaitIdle waits for it. Stop leaves the running strand item alone, drops the queued one, and refuses new launches.